Some PNGs we write come out without the ICC profile they should carry, even when the profile's component count matches the image. The whole-file check for an existing profile chunk can match those four bytes inside compressed pixel data and skip embedding. Profiles should be embedded whenever the encoder did not already write one.

WritePng takes the encoder's output and, if a profile is supplied and its components match the PIX, inserts an iCCP chunk at offset 33. That offset is after the 8-byte signature and the 25-byte IHDR chunk. It skips the insert when png.find("iCCP") finds anything anywhere in the buffer. That search runs over compressed IDAT bytes and any other chunk payloads, so a chance match in image data silently drops the profile. The check should only look at the place where an encoder-written iCCP would sit. That is the chunk that directly follows IHDR, whose 4-byte type begins at offset 37 after its 4-byte length.

I compare those four bytes exactly. I raise the size guard from more than 33 to more than 41 so the compare reads real bytes. I'm assuming the encoder, if it writes iCCP at all, puts it right after IHDR. That probably holds, but I should check. A test should encode an image whose data contains "iCCP" and confirm the profile is embedded exactly once. A second case should confirm no duplicate appears when the encoder already wrote one.